Own songs that come as separate stems, a mix of Ogg Vorbis and Opus files, are not checked as a whole. Every band stem should play, start together and stay in time with the chart. A missed note should mute only the lead. The autoplayer's measurements need to report all of this so tests can pin it down.

The AutoPlayer header currently exposes WorstTrackDriftMs and TracksApart. Its comment says TracksApart reports only whether the lead track ever left the band track. Nothing records whether a miss silenced a channel, so a test cannot tell "the lead muted" apart from "the whole band went quiet." I am adding two flags, leadMuted_ and bandMuted_, each false at first and only ever set to true. They get read-only accessors, LeadMuted and BandMuted. I am also widening the TracksApart comment to say it covers any band track.

In MeasureTracks, the lead counts as muted when GuitarChannel exists and its volume is zero. The band counts as muted when SongChannel or any playing stem in MoreBandChannels has zero volume. Stems can run at different rates, since Opus is 48 kHz. So I compare each stem's position in milliseconds against the band time and allow one frame of the slower rate, rather than comparing raw sample positions. The test should cover mixed Vorbis and Opus stems and check that a miss mutes the lead but never the band, with no tracks drifting apart.